The form lists its four display controls (PGImage1, GIFImage1, Image1, AVIPlay1) twice, each time as an inline list of casts to QWidget*: once when building them and once when finding the shown one. The two copies can drift apart when a display control is added or removed. The list should live in one place. The trivial SelectRow wrapper should also go.

BuildDisplayControls walks a braced list of the four display widgets, each cast to QWidget*, to position and hide them. ShownControl repeats the same list to return the first one visible to RightMain. The casts are needed because the members have different types and an initializer list needs one element type. Both copies must stay in the same order and have the same members. If someone adds a fifth control to the BuildDisplayControls list and not the ShownControl list, ShownControl would quietly miss it. I'll add a const member function that returns the four pointers as a std::array of QWidget*. The conversion to QWidget* then happens implicitly in the return, the casts disappear, and both loops use it. I need to add the <array> include and declare the function in the header.

While I'm tidying, SelectRow only guards row >= 0 before calling FocusAndSelect. Before I inline it at its callers I need to check that every caller already passes a non-negative row. LumoraBtnClick passes the literal 0. The next/previous handlers return early when Count() is 0 and pass NextRow and PreviousRow of a non-zero count, which should give a valid index, but I still need to confirm that. Tests should check that ShownControl still returns whichever control is visible, or null when none is, and that next/previous wrap and select correctly.